The two 2-of-5 encoders, industrial and interleaved, each write out a digit's five bar widths with their own copy of the same loop. The only difference is where the space widths come from. Having the logic twice means a fix to one can miss the other. I want the bar-and-space writing shared by both. Every element string both encoders produce today must stay exactly the same, character for character.

Today Encode_2_5_interleaved walks the digits in pairs. It takes the Flags of the first digit for the bars and of the second for the spaces, then adds five pairs to the TElementString: u'5' plus the flag for a bar, u'0' plus the flag for a space. Encode_2_5_industrial has a near-identical inner loop for each character. It also adds u'5' plus the flag, but always follows it with a literal u'0', because in that symbology every space is narrow. The two loops differ only in that space source. I can therefore pull them into one helper in the anonymous namespace that takes a bar flag string and a space flag string. Industrial then passes "00000" as its spaces. Since u'0' plus ('0' minus '0') is u'0', the output is unchanged. I prefer this to a helper that emits bars only and leaves spaces to the caller, because the interleaving of one bar, then one space, is exactly the duplicated part.

Nothing else changes. The start and stop patterns stay the same, the buffer sizes passed to TElementString stay the same, and so does the leading '0' padding in the interleaved encoder. The existing elements data rows already cover this, including "2 of 5 industrial 12". Rows for both symbologies, including an interleaved text long enough for more than one pair, should pin the strings exactly, so any drift in order or width shows up.